In the user accounts window, saving or deleting an account can be refused by the data file. One cause is that another station changed the same account after this one displayed it. Today such a refusal surfaces only as a generic database error. The clerk is not told which account or which field caused it, and the window keeps showing stale data. Other editing windows (DRA declarations, program constants, dictionaries) now report refusals by record and field label and re-show the file's current state. The accounts window should do the same, and it should keep what the clerk typed.

Right now frmLogLista::Wpisz opens a db::Transaction, calls ZapiszKonto with the shown account name pokazane_, the typed name and password, and the two rights checkboxes, then commits. All of this sits inside ui::guarded. Usun does the same with UsunKonto. A db::DataError from either call goes to the guard as a raw error. Nothing tells the clerk that the row is "użytkownika X", or which column was at fault. Nothing reloads the account list either, so after a conflict the form still shows the old values and the next save fails the same way.

The other windows already have a pattern for this: core::ZapiszLubPokazPlik, which takes a record description, a save action and an after-refusal action, and core::NazwijOdmowe for deletes. I'll follow it rather than write accounts-specific error handling in the guard, so the messages read the same everywhere. I'll add an opis(nazwa) that builds OpisRekordu::staly("użytkownika " + nazwa). Its pole callback maps the column "Nazwa" to the label of Text2 and "haslo" to the label of Text3, both through ui::EtykietaPola. "Typ" has no single box because it packs both rights checkboxes, so I'll return the text of labUprawnienia. Unknown columns return an empty string. The account layer raises db::DataError, and I'll wrap it as OdmowaKonta inside both actions. That type probably lives in or near OdmowaZapisu and turns the error into a refusal, but its exact contract still needs a look.

Detecting that someone else changed the row needs a baseline. In Wypisz I'll record pokazaneKonto_, holding the trimmed name and a type value built from PrawoKadry and PrawoPlace, and pass its address to ZapiszKonto so the account layer can compare against it. ZapiszKonto and the account-layer code behind it therefore need a new optional parameter, which is a change outside this file. I'll also snapshot the boxes with pokazaneBoksy_.zapamietaj(pola()).

After a refusal I'll call CzytajKontaPonownie to re-read the accounts. Then pokazaneBoksy_.pokazPonownie redisplays the account via Wypisz(konto) while keeping whatever the clerk had edited. If it reports kept edits, I'll set zmieniono_ back to true, because Wypisz clears it. I'll copy pokazane_ into a local konto before the save: the refusal path calls Wypisz, which rewrites pokazane_, and the description and lambdas should all name the same account. If the account was deleted elsewhere, Wypisz has nothing to show. I'll trust that pokazPonownie handles that the way it does in the DRA and dictionary windows.

Tests should cover four things. Saving an account whose name or rights changed on the file since it was shown is refused, and the message names "użytkownika <name>" with the right field label. A refused "Typ" column names the rights label. The form reloads the file's values but keeps the clerk's typed changes and stays marked as changed. A delete refused by the file names the account in the same way.